The ONNX front end decides which conversion serves a node by its own path: it tries conversion extensions, then looks up a built-in translator, each with its own error handling. The other front ends already share a common translation layer for this. ONNX should resolve conversions through that shared lookup and guard failures the same way. Error messages should still name the node, and partial and decode modes should behave as before.

Today the header offers convert_by_extension, which returns the outputs of the matching extension or nullopt when none matches. The converter's translate function first calls it, then looks up translators() by domain, op_type and opset, and wraps the call. An OpConversionFailure or core Exception becomes an empty result in partial mode. Otherwise a core error becomes an OpValidationFailure built with describe(). The shared translation.hpp now has an ExtensionFilter and a Conversion<Context> that records whether an extension supplied the translator. So ONNX only needs to say which extension may serve a node, and the order becomes generic: extensions first with the last one added winning, then the built-in table. A generic extension matches any domain. An ONNX extension matches its own domain, with "" the same as "ai.onnx".

I am replacing convert_by_extension with find_conversion, which takes a possibly null ExtensionHolder pointer and returns a guarded conversion that is empty when nothing serves the node. Guarding inside the returned translator keeps the messages naming the node. Any extension failure, a Python error among them, becomes an OpConversionFailure, and so does a result whose size does not fit the node's outputs or that lacks a port. A built-in translator's core error becomes an OpValidationFailure. An extension that only names its outputs makes the lookup itself fail. describe() moves to this header because both files now need it. In convert.cpp, the partial and decode handling goes to FrameworkFallback. Tests should check that the last-added extension overrides a built-in, that domain matching works, and that wrong-size results fail.